Building a composite report does not fully behave as one report. The progress dialog has to recognise composites and cancel them separately. Within the engine's code, stopping, progress, page events and two-pass mode are each report's own business, so nothing makes a member follow the composite that builds it. A member set to print on the previous page also continues onto whatever page came before, even paper of another size or orientation. Composite reports should prepare and stop through the ordinary report calls, with members obeying the composite's settings.

Today `TrpReport::Prepare` is not virtual. So `rpPrepareWithProgress` does a `dynamic_cast` to `TrpCompositeReport` to pick the right `Prepare`, and calls `Cancel` instead of `Stop` on the composite. A member report knows nothing about the composite building it. `Stopped()` reads only its own flag. `Progress` goes only to its own `OnProgress`, page events go only to its own handlers, and `TrpPageBuild` checks `DoublePassReport` on the member itself. `BuildPage` treats a page as continuing whenever `PrintToPrevPage` is set and any prepared page exists. I still need to confirm exactly how the composite drives its members now, but nothing in `TrpReport` links a member back to it.

Rather than keep special-casing composites in callers, I'll make `Prepare` virtual and split it into reusable steps. Saving the template, running the build while catching errors, ending the build state and restoring the template each become a step. A protected virtual `BuildPages` does one pass. A member then gets an `m_driver` pointer while the composite builds it, and a shared pages pointer so `EMFPages()` returns the composite's prepared pages. From there the rest follows from the driver. `Stopped()` also honours the driver's flag, and `TwoPass()` follows the driver's `DoublePassReport`. `Progress` forwards to the driver, and `FireBeginPage`/`FireEndPage` call both the member's and the driver's handlers. The `m_driver != this` guard avoids firing twice if a composite ever drives itself. With one `Stop()` reaching everything, the progress dialog no longer needs to know about composites. It can drop the composite header.

The continuation rule moves into `ContinuesOnLastPage`. It consumes `m_firstPage` on the first call. It returns false without `PrintToPrevPage` or prepared pages. For any page after the first, or when building alone, it returns true as before. For a member's first page it continues only if another member built before it in the same round. The last prepared page must also match in orientation and paper size. For custom paper (size 256), width and height must match too. `m_firstPage` must be reset at the start of each build pass, and `m_afterAnother` set by `buildAsMember`. I need to check that the composite sets and clears `m_driver` and the shared pages even when a member's build throws. `friend class TrpCompositeReport` gives it that access.

Tests should cover a two-member composite. The second member set to print on the previous page should continue on matching paper and start fresh on a different orientation or custom size. The first member should never continue onto nothing. Stopping from the progress dialog should halt a member mid-build. The composite's `OnBeginPage`/`OnEndPage` and progress should fire for member pages. A composite in two-pass mode should skip `PrepareAggregates` on members' final pass. Finally, a standalone report must behave exactly as before.